Several cycle-cost comments in this file are written as estimates, but when the breakdown wraps onto a second line, that line starts flush like a new comment and has no "est." marker. Read on its own, it looks like a counted, verified timing rather than a guess. The wrapped halves in the lap-line check, the table lookup at $99C0, the setup at $9B34 and the takeover copy at $9EC6 should be marked as estimates too. That way anyone reading the cycle accounting, or any scan over it, can tell estimated charges from confirmed ones.

Each routine charges cycles through ZV_CHARGE, with a comment above it that lists the instructions, their costs and the total. Here the first line of each of these comments starts with "est." and the continuation line does not. In bank_00_9968, bank_00_99C0, bank_00_9B34 and bank_00_9EC6 the continuation starts right after "// " with an opcode, just as a new comment would. It also carries the "= N" total that ZV_CHARGE uses. So the line that states the charged number, read alone or picked up line by line, has no mark that it is an estimate. The other files in this pass do the same kind of cleanup, adding "est." where it was missing. So the convention I am applying is that estimated cost lines say so on their face.

The fix is only in the comments: I prefix each of the four continuation lines with "est.". Re-indenting them to look like continuations would be an alternative, but whether indentation alone is enough looks inconsistent across the project. An explicit marker cannot be misread. Nothing else in these lines changes. The charged amounts (25, 27, 44, 30), the operations and the control flow all stay as they are. The parenthetical note in bank_00_9968 about V staying as the position add left it also stays, after the new prefix.

In this file, only the two-line comments need the change. Single-line comments like the JSR and branch charges already read correctly. I should still look over the rest of the file for other wrapped cost comments I may have missed. If the project has, or gets, a check that reads cost comments, the useful test is this: every line that gives a cycle breakdown or an "= N" total either carries "est." or belongs to a block the check clearly treats as estimated. The total should also still match the ZV_CHARGE value next to it.